When two programs save the same project into the same folder at the same moment, each puts its set of files in place, and the renames can interleave. The result can pair one save's picture with the other's description, and the project no longer opens. Each save's whole set should land before or after the other's, never mixed. Settings-file updates must keep working as they do now.

ReplacingFileSet::commit renames each staged file over its target one at a time. It holds signals off until every file is in place, but nothing stops another process from committing its own set into the same folder in between. The settings code already handles a similar race with a flock on the folder: a class private to the settings source file. It retries a non-blocking lock for up to 400 tries, 5 ms apart, and then goes ahead unlocked. I'll move that class into the safe-file header and source so both users share it, instead of copying it. Folder resolution can use the existing folderOf and resolveSaveTarget helpers, so links lock the folder of the file they point to.

In commit, I take the lock on the first entry's target before SignalsHeld, and only when there are entries. The files of a set are probably all in one folder, so locking the first is enough. The settings writer keeps taking the same lock, and <sys/file.h> moves with the code. The test should hold a FolderLock on a sibling file and check that a commit started on another thread leaves the old contents in place while the lock is held. Once the lock is released, the commit should finish and write the new contents.